In a group folder shared by several users, the module log already handles another user's file. A run that cannot append to it writes to a log of its own and warns with the owner's name and the fix. The diagnostics file gets no such handling. The fault test hides this by opening the diagnostics folder to everyone before it switches user. In a setgid folder that also has the sticky bit, a second user can neither write nor replace the first user's file.

I want the diagnostics file to follow the module log's rule. If the group can write it, the run writes it in place. If not, the run writes a file of the user's own beside it and prints a WARNING that names the shared file, its owner and mode, and the chmod g+w fix. The run still ends as a success. This should be tested under umask 022 and umask 002, with no permissions loosened by hand.

Today the group-folder fault test covers one case. The working folder and the output folder go to group 65534 with mode 02775. root runs once under umask 022, and a stale lock file is planted with mode 0644. Then a child drops to user 65534 and runs again. Before it drops privileges, the child sets the diagnostics folder to 0777. That line is the problem: it lets the second user pass a folder that real users share with the group and the sticky bit. So the test never shows what happens to the diagnostics file in that setting.

The need comes from how a sticky group folder behaves. The second user can create new files there, but cannot unlink or rename a file that belongs to root. Writing the file again by replacing it therefore fails with "Operation not permitted". Writing it in place also fails when root's umask 022 left it at 0644. The module log already faces the same choice and solves it by falling back to modell_0.nobody.log with a WARNING. I want the diagnostics writer to reuse that rule rather than invent a second one. The rule is: write in place if the group may write, otherwise write a user-suffixed file beside it, here d.nobody.xml. One rule means one explanation for users. I also considered making the run fail, or silently skipping the diagnostics, but both lose output that the second user needs. The writer code itself still needs a look to see where the replace-in-folder step happens and how it reports errno.

To test it, I turn the single case into a loop over umask 022 and umask 002. The diagnostics folder gets mode 03775 and the other two folders keep 02775. The child runs as a captureless lambda, so I probably need to pass the row's umask through a static, and I will check RunInChild's signature. After the first run I overwrite the diagnostics file with a seeded marker. That way, a file written again in place can be told apart from one left untouched. The stale lock file only makes sense in the 022 row, so I plant it only there.

For umask 002 the test should show the following. The diagnostics file is rewritten in place and is well-formed XML that holds the success line. No d.nobody.xml and no modell_0.nobody.log appear. The console never says "belongs to user root". modell_0.log still begins with what the first run left, meaning the second run appended to it.

For umask 022 the test should show the following. The seeded file is unchanged, and d.nobody.xml holds a well-formed success diagnostics. The full WARNING appears exactly once: it names run.Diag(), user root, mode 0644, the errno text, the fallback path and the chmod g+w hint. The lock-file message and the module-log message that the test already checks stay as they are, and so does the shared log's content. Counting the WARNING instead of only searching for it guards against the message being printed once per write.

There is a side fix in the SIGTERM test. An EXPECT_NE directly under an unbraced if can trigger a dangling-else warning, because of how the gtest macros expand. I am putting braces around it there.